Saving the configuration currently does everything on the calling thread: it opens the settings store, writes every setting and the password, stores the extension blacklist, and runs the privacy clean-up. Store and secret-store writes can be slow, so saving stalls the main thread. Saving should be possible off the main thread. The values saved must still be the ones current on the main thread when the save was asked for. Overlapping saves must not corrupt the store, and an older save that finishes late must not overwrite newer values. The existing Save() call should keep working as before for callers.

Today Save() opens a TSettingsKey on regKey, loops over StoredSettings() calling WriteSetting, closes the key, saves extBlack, runs PrivacyCleanUp() and then Publish(). All of it reads live fields, so it only works on the main thread, the one that edits them. SavePassword also keeps savedSecret_ and savedSecretKnown_ so unchanged secrets are not rewritten. A second thread doing the same writes would race on that cache.

My plan is to split the save in two. The first step runs on the main thread and copies everything the write needs into a plain value. That is regKey, the setting changes exactly as a write handle would queue them, the cut password and its position among them, the extBlack texts, the privacy flags and historyPath. To get the queued changes I build a TSettingsKey pointing at the store, feed it the usual WriteInt/WriteString/WriteDouble calls, and take its pending list before it reaches the store. That is better than building a separate serializer that could drift from WriteSetting. The second step can run on any thread and writes the copy under a new saveMutex_. PrivacyCleanUp has to take the copy rather than read fields. SavePassword gets an overload that takes the key name and text, and the old one locks and forwards to it. LoadPassword also locks, since it touches the secret cache. Save() becomes Publish followed by both steps, so callers see the same result, though publishing now happens first.

For ordering, each copy gets a sequence number from an atomic counter. The writer remembers the newest sequence written and skips any copy older than that, reporting success, because the store already holds newer values. Sequence zero, a default-built copy, is always written. The password position is clamped to the number of values in case it is out of range. In the settings-file store the password sits in its original spot among the other values.

Tests should check several things. Save() still writes every setting, the password and extBlack. A copy captured before another one that was already written is skipped and does not overwrite it. Writing the same secret twice goes to the secret store only once. The password lands in the right place in the settings-file store.